The fuzz target for the absorber core no longer matches the core's interface. The core now takes a run's four operating values and returns each step's result as a value: the balance, the NTU integration, and the mass-transfer coefficient. It no longer fills a window-style state object. The harness needs to drive the run the way a real caller now would, and keep its checks. Every outcome must be a known one, y2 must round to a fraction strictly between 0 and 1, and NTU and the coefficient must be finite and non-negative when they complete. Repeating a run must give bit-identical results.

Today `run` copies y1 and x1 into a `RunFractions` and the two flows into a `ColumnState`. It then calls `calculateColumn` and always calls `findMtc(packingHeight, state)` afterwards, whatever the column returned. The checks read `state.ntu`, `fractions.y2` and `state.mtc`. Reproducibility is a single `memcmp` over the whole `Result`. None of those types or signatures exist any more. The core now offers `closeBalance` over a `RunInputs`, `integrateNtu` over the balance's `IntegrationLimits`, and `findMtc` taking the packing height, the NTU and the gas flow. So the harness has to be rebuilt around those calls.

I'll make `Result` hold the `Balance`, the `Integration` and the `Coefficient`, and chain them as a real run does. The integration runs only when the balance completed, and the coefficient only when the integration completed. That is also the point where the inputs for each call exist: the limits come from the balance and the NTU from the integration. The old harness called `findMtc` unconditionally. Now there is simply no NTU to give it when an earlier step failed.

The checks move with the values. y2 is now an optional inside the balance, so I dereference it only under a completed balance. I should confirm that `closeBalance` always sets y2 when it reports `completed`. The NTU check goes under a completed integration, and the mtc check under a completed coefficient. `known` applies to all three outcomes.

The whole-struct `memcmp` can't stay. `Balance` now carries `std::optional` members, and the bytes of an empty optional's storage and any padding are not something I can rely on comparing. Instead I'll write `same`. It compares the three outcomes and compares `limits` bytewise, which is reasonable because it is five doubles. It checks that y2 is present in both or neither, and compares its bits only when present. It then compares NTU and mtc bitwise. I compare doubles with `memcmp` rather than `==` on purpose. The claim is bit-for-bit reproducibility, so a NaN must count as equal to itself, and a -0 must not pass for +0. What a test should pin down is this: for any input bytes, two runs agree to the bit, every outcome is one of the enum's values, and completed results lie in their stated ranges.